Import work currently shares the general queues with everything else. Scanning a newly mounted card and checking what is already imported compete with user-initiated work, and other background lookups have no lane of their own. I want separate lanes for card probes, import scans and import checks, each with its own width. The scan and check lanes must still wind down cleanly at exit, the way the two shared queues do today. Otherwise a worker still running when main() returns can crash the process during shutdown, after its work has finished.

Right now userInitiated() and utility() each build a WorkQueue inside a static lambda and register their own qAddPostRoutine, which calls drain() on that queue. The comment explains why: a worker still asking the MIME database or xdg-mime when main() returns keeps running while exit() tears down Qt's global statics, and the process crashes. Work that has not started is dropped, and running work finishes. Among the concurrent queues, that protection only exists for those two. The new import lanes need it too, and copying the lambda-plus-post-routine pattern for each one would spread it around.

I'll pull the pattern out into a public drainedAtExit(label, width). It creates a concurrent queue, adds it to a mutex-guarded static list, and registers one post routine the first time the list is empty. That routine copies the list under the lock and drains each queue outside it, so no drain runs while the mutex is held. userInitiated() and utility() become thin wrappers that keep a static reference. The queue is never freed, as before, and callers keep it in a static of their own. Drain order now follows creation order instead of the reverse order that separate post routines would run in. That seems harmless, but it is worth a thought.

In the lane code, importScan and importChecks use drainedAtExit. cards stays a plain undrained queue like connectionChecks, because a probe of a sleeping disk must not hold up the exit. background now maps to utility explicitly. ImportPlanner gains a Lanes argument, so AppContext and the test fixture need updating. A test should pin down that a queue made with drainedAtExit is drained by the post routine, and that more than one such queue is drained.